Conversions between Qt strings and local byte paths or file contents are repeated by hand wherever widgets call into byte-based code. Each site picks its own spelling, such as encodeName or fromLatin1. The conversions should behave the same everywhere so paths and text round-trip consistently, and the duplication should go away.

Right now every widget that hands a path to std::string-based code writes QFile::encodeName(x).toStdString() inline. That happens in the about-box test helper when setting EPInfoExe1().ExeName, and in TextViewer, ListingPrinter and the PDF folder creation. The reverse direction is just as ad hoc. PrinterPagePainter uses QFile::decodeName for file names, and TextViewer and DrawText use QString::fromLatin1 for contents. ListingPrinter also carries its own private BusyCursor class. None of this is wrong in itself, but each call site makes its own encoding choice. I'd rather have one small bridge header in common/widgets with a path-to-local, a local-to-display and a bytes-to-text helper, and move BusyCursor next to it. A per-file static helper is not enough, because the same conversions are needed across modules.

Each call site becomes a single call to the helper, and QFile and QGuiApplication includes that are no longer used can be dropped. The about-box test only needs the new include and the new spelling, and its behaviour should not change. Tests should check that a non-ASCII path makes it through the local-path helper and back through the display-path helper unchanged. They should also confirm that converting bytes to text keeps the current Latin-1 mapping for high bytes, so TextViewer output stays as it is today.